The main window exposes its generated designer form as a public `ui` member, so tests and helper classes reach straight into its widgets and actions. I want that form kept private to the window. Everything outside the window should still reach File > New, the tab widget and its pages without depending on the form's layout.

Today the unit roster test triggers File > New through window->ui.FileNewItem. It checks the loaded tab by comparing window->ui.pcMain->currentWidget() with window->ui.tsMain. The edit commands and other tests read the same public `ui` member. The window is moving its form behind a private pointer created in the constructor, and the generated header is included only in the window's own source. Once that happens, every outside `ui.` access stops compiling, this test included. Adding accessors for each widget would just rebuild the coupling. The widgets already carry object names, and the test fixture already has Find<T>(name), with tabs checked by name through ShowTab and CurrentTab. So I look them up by name: Find<QAction>("FileNewItem"), Find<QTabWidget>("pcMain") and Find<QWidget>("tsMain").

The assertions stay the same. The tab comparison still has to confirm that Load This Titanframe lands on the main page, the same way File > Open does. One risk is a name lookup that misses, since Find probably fails or returns null instead of breaking the build. I still need to check how Find handles a missing child. The Specifications and ErrorReport tests and the edit commands need the same lookup by name.